The firmware run entry points take the image as a loose set of arguments: a buffer pointer, three separate version bytes, a preformatted version string, and, for the step runner only, a trailing byte count. Callers have to keep these consistent by hand, and the version string can disagree with the numbers it is meant to show. The image, its version and how much of it to send should travel as one value that both the command-line front ends and the sequence fuzzer fill in once. Whole-image sending should stay the default.

Today RunUpdateSequence and RunUpdateSteps each take codeBuffer, cMajor, cMinor, cPatch and a const char* fileVersion. The entry code formats that text itself with snprintf as "V%d.%d.%d" from the same three bytes. The sequence code also has its own FormatVersion helper producing that pattern. So the version exists twice, numeric and textual, and nothing ties the two together. The fuzzer shows the risk: it passes kFileMajor/kFileMinor/kFilePatch next to a literal "V2.3.4". RunUpdateSteps also has a defaulted codeSize after revision, which describes the image but sits apart from it.

I will bundle the buffer, a FirmwareVersion and the send size into one image struct. codeSize defaults to kCodeSize, so the front ends only set the buffer and read the version into it, and the fuzzer overrides the size. I prefer this to simply dropping fileVersion, because the size belongs with the buffer it limits. Any text the run prints can then come from the version itself, probably through a shared formatter such as VersionText. The struct's codeBuffer starts as nullptr, so every caller must set it. The documented limits stay with the caller: whole 32-byte slices, and never more than the whole image.

The entry code, the sequence implementation and the fuzzer harness all need updating to the new signatures. The doc comment now says the sequence makes the reader link itself, which fits the controller in the fuzzer no longer taking an address and port. I still need to check that construction path. The fuzzer should keep its bound on link calls for a given slice count. A front-end check should confirm that the whole image is still sent by default and that the printed file version matches the bytes read from the file.